When the mail program can't be opened, the "Mail Not Sent" alert says the message is kept in "Outbox/<name> under the data root". That leaves the user to work out where the data root is. The alert should give the full path of the kept file so the user can find it directly.

Today showKeptInOutbox receives the full path of the kept message. It strips the path down to the part after the last '/' and builds a message of the form "Outbox/<name> under the data root". The caller already has the exact location, but the user only gets a relative hint. I'll drop the substring step and put `path` straight into the text as "...is kept in <path>." The title, the delegate and the "OK" button stay the same. I'm passing the path through unchanged, not rebuilding it from a data-root lookup. Rebuilding it could drift from where keepInOutbox actually wrote the file.

The desktop services test currently builds "Outbox/" plus the file name and looks for that in the alert. It has to change to look for the full kept path, preceded by a space and followed by the period. That pins down that the alert names the whole file and ends the sentence cleanly.